Files too large for memory can only be scanned in batch mode today. There, the job's marking rule removes lines while the scan runs. An interactive user who opens such a file gets no way to use it. The wanted outcome: any such file can be scanned in the window. The user marks its duplicate lines with the usual marking rules and sees the count, then saves.

Today ScanCommand::scanFile takes the past-memory path only when module().batchMode is set. scanPastMemory works out a single KeptOccurrence from the job's markRule and stores the resulting RemovalSet in PastMemoryScan::removals. SaveCommand then uses those fixed removals. Nothing there lets a rule be picked after the scan, and markBy only knows how to walk List2. I want the past-memory scan to hold marks instead of removals. Those marks are a PastMemoryMarks built from the out-of-core outcome with both first and last occurrences recorded (alsoLastKept). Then markBy can call marks.apply(rule) and report markedCountText. That also needs a non-const pastMemory() accessor on ScanSession.

Building LineList entries is out, since no list fits in memory; the marks stay compact per group. The marked count can pass int, so countedLines takes qint64. Turning marks into a RemovalSet at save time may fail to allocate, so removals() returns an optional and the save throws bad_alloc when it is empty. Outside batch mode the temporary-file folder cannot come from the output file, so it is left empty. Tests should check that each rule, including Invert and None, gives the right count and removal set for a spilled scan.